In the plan report, each replay currently takes two lines. The first gives the overall, peak-hour and busiest-days loss shares, and an indented second line gives the days above grade, the worst day and any days left out. A reader has to piece the two lines back together, and anything that works through the report line by line sees a replay split in two. The replay's figures should come out as one line, with the per-day part set off by a semicolon. The text should stay the same, and both places where a replay is reported should follow the new format.

At present `AddReplayLines` returns early when `replay.Made()` is false. Otherwise it pushes one formatted line with the line count, `BlockingText` of the overall, peak and busiest shares, and the busiest-day count. It then builds a second string, `dayLine`, indented by four spaces, that starts with the count of days above `Grade(header.gradePercent)`. If `worstIndex >= 0` it adds the worst date and share, and if `unreplayedDays > 0` it adds the left-out clause. That second string is pushed as its own line.

The split is simply two `push_back` calls. The per-day facts belong with the shares, so I'll build a single `line` string. The first `Format` call will end with "; %s above %s", using `CountOf(replay.daysAbove, ...)` and the grade. After that, the same two conditional clauses get appended to it as before, and it is pushed once. The worst-day clause still starts with ", the worst", so it reads naturally after the grade. The unreplayed clause already starts with "; ", which matches the new separator. The wording inside each piece stays as it is. Only the join between the two parts changes: the line break and the four-space indent give way to "; ".

I could have kept two lines and fixed the layout elsewhere, or passed a flag for the new behaviour. Neither is worth it, because the function's whole purpose is to render a replay and the one-line form is simply what we want now. Since it no longer produces "lines", I'll rename it `AddReplayLine` and update its comment to match. It has two callers, the lines-needed-now section of `PlanAnswerLines` and the verdict section. Both need the new name and nothing else, since the signature doesn't change.

There are a few edge cases. When `Made()` is false, nothing is emitted, as before. When `worstIndex` is negative, the line ends at the grade. When only unreplayed days exist, the line goes straight from the grade to "; N days left out". `CountOf` still handles the singular form of "day". The resulting line gets long, but the report has no width limit that I know of. That is worth checking if anything downstream wraps text.

Other parts of the project build this same replay text. One reference renderer, `ReplayLines`, which looks like a test-side or independent implementation, currently emits "busiest days\n    N days above". It has to switch to "busiest days; N days above" in the same step, and its comment should say "line" too. Any golden or expected report files that contain the two-line form also need regenerating. Those probably exist and should be searched for.

Tests should fix the exact single-line text for a replay with a worst day and for one without. They should cover a case with unreplayed days, so the "; ... left out" clause is appended after the worst-day clause on the same line, and the singular "1 day above". They should also confirm that when no attempt was replayed, no line is added at all. In both calling sections, the count of report lines should drop by one per replay.